The 68000 core carries two separate descriptions of the same six two-operand operations. The line-0 immediate instructions (ORI, ANDI, SUBI, ADDI, EORI, CMPI) use one enum and their own apply helper. The register/memory forms of lines 8, 9, B, C and D use a second enum and a near-identical helper. The two copies can drift apart in flag or result handling without anyone noticing. I want a single shared definition of these operations that both instruction families use, with behaviour, cycle costs and the decode table left exactly as they are.

Today the immediate handlers op_imm_dn and op_imm_ea are templated on ImmOp. They call imm_apply, which applies the logic ops through logic<L> masked to size and then sets the logic flags. ADD and SUB go through add_sub plus set_arith_flags, and CMP sets compare flags and hands back dst unchanged. Elsewhere BinOp and bin_apply do the same job for the line 8/9/B/C/D handlers, routing add and sub through arith_apply. The enumerator order differs, with ImmOp placing kSub before kAdd. Because the dispatch is all if constexpr on names, the order shouldn't matter, though I should check that nothing indexes by the underlying value.

The cleanest step is to move BinOp and bin_apply into the shared header next to the flag helpers, where both families can see them. Then I drop ImmOp and imm_apply. I considered keeping ImmOp as an alias or mapping it onto BinOp, but that keeps two names for one concept. A single enum is simpler. In the shared bin_apply I write the add and sub path directly with add_sub and set_arith_flags instead of arith_apply, which probably lives in the later instruction file. That body matches what imm_apply already did, so the immediate path is unchanged. Whether it matches arith_apply exactly for the line 8-D path needs a look.

For this decode-table file, the immediate<> helper becomes templated on BinOp, and the six call sites in build() switch from ImmOp:: to BinOp::. The base opcodes stay the same: 0x0000, 0x0200, 0x0400, 0x0600, 0x0A00 and 0x0C00. The halt records, the op_imm_ccr and op_imm_sr entries (which stay on Logic), and the ordering of the records are untouched. kImmCosts moves to BinOp with the same tables: AND, CMP and the default. The CMPI path must still skip the write-back for both Dn and memory.

Tests should check four things. The first is flags and results for every immediate op at byte, word and long. The second is that CMPI leaves the destination unchanged in both register and memory modes. The third is cycle counts for reg and mem per size. The fourth is that the line 8-D instructions still produce identical flags, especially X/C/V for ADD and SUB. A check that the decode table resolves the same handler for every opcode would also catch any miswired record.